The voice stages in the processing chain each take a differently shaped prepare call and a loose list of per-block arguments. Pitch correction, for example, takes a bare maximum block size and then smoothed pitch, key, scale and strength as separate values. The caller must also know when to skip pitch correction: when no pitch is followed, or when strength is zero. Pitch correction should take the same common preparation and per-block settings shape as the other stages, and it should decide for itself to pass a block through untouched.

Today PitchCorrection::prepare takes an int maxBlockSize and only sizes shiftScratch. process takes smoothedHz, keyIndex, scaleIndex and correctionStrength separately. It always computes a MIDI note from jmax(1, smoothedHz) and snaps it, and when the target is above 1 Hz it builds a ratio from target / smoothedHz. The header asks callers to pass smoothedHz above 0, so that guard lives outside the stage. The tracking, tone, echo and reverb stages are moving to a shared StageSpec and a per-stage Settings struct, and pitch correction should match them so the chain can treat every stage alike.

I'm switching prepare to take a StageSpec and read maximumBlockSize from it. process takes a Settings holding keyIndex, scaleIndex and correctionStrength. The new guard goes at the top of process: if smoothedHz is not above zero, or correctionStrength equals zero, it returns the default Result. That default has targetHz 0 and ratio 1, so the header comment on targetHz should also say "or nothing ran". I write the test as !(smoothedHz > 0.0f) so that a NaN also falls through. Keeping the bare int parameters would break the shape check that the header's static_assert against hasStageShape is meant to enforce.

The processor's call sites for prepare and process probably need updating, and any caller-side guards can likely go. Tests should pin four cases. A zero or negative smoothedHz returns targetHz 0 and ratio 1 with the buffer unchanged. Zero strength does the same. A nonzero strength still snaps as before. A block larger than the spec's maximumBlockSize still works.